Today the fields of a journal record are listed separately in each place that uses them. The JSON result event in the command-line tool sets each key by hand, and the server insert lists its columns and parameters by position. A field added to the record can easily reach one of these places and not the others, or land under the wrong key. I want the result event to carry every record field under its own key, with every key null when no record was made. I also want a test that pins this down so the places cannot drift apart again.

Right now JsonEvents::Result builds the result object by hand. It takes the outcome's record, or a default-constructed one if there is none, and assigns each key one at a time: operation, failed_step, error, chip_model, chip_revision and so on. Each text key has its own OrNull call, and wall_s gets a special case because it is a plain double that would otherwise never be null. A separate ProgrammingObject builds the "programming" sub-object. The journal server's Insert does the same job again with a positional array of strings, a separate array of count pointers, and hard-coded indices such as values[14] and values[18 + i] to null out parameters. Every new field has to be threaded through each of these by hand.

The other work routes both consumers through a shared field table, kJournalFields, along with a visitor. Each entry says where the field goes in JSON: the top level, inside "programming", or nowhere. That covers time, host, result and record id, which belong to the journal and not to the result. Text fields that are empty become null. Optional numbers that are unset become null. A plain double is written as is. With no record, every key is null. This is why the result event has to be tested directly from this test file. The shell-level tests only check a key or two, such as the module serial. This file needs a test that proves the table-driven output matches the old hand-written keys exactly.

The check I want calls cli::JsonEvents straight away instead of running the binary. Only then can I hand it an arbitrary JournalRecord. I write the schema line and a result line to a scratch events.jsonl, run the existing Python schema checker over it, and parse the last line back. DistinctRecord (from the journal-records support header) gives a record where every field has a distinct value. That means a field read from the wrong member, or placed under the wrong key, shows up as a mismatch. A value that merely happens to coincide with the right one cannot hide the mistake. The expected object is written out in full, nested programming object included. Comparing the whole object catches extra keys too, such as time, host, result or record_id leaking in.

The no-record case needs its own check. Every key other than the five command keys (type, command, result, exit_code, failure) must be null. Every entry under "programming" must be null too, and the object must have exactly as many keys as the full one. That last check catches a key that appears only when a record exists. Reading the last line means searching for the newline before the trailing one. If there is only one line, the search falls back to position 0.

I also need <set> for the command-key set. The cli_json and journal_records headers provide the event class and the fixture record. The schema checker must accept both lines, so a field whose JSON type changed, such as wall_s, would fail the validator as well as the comparison.